When the external-sources download ends with warnings, the user sees only counts or nothing useful. They cannot learn why a cordel failed. The end-of-run notice should show the first reason and let the user see every warning. A run that downloaded nothing should clearly say so.

Today, after `sincronizarFontesExternas` finishes, the page reports the run, but the reasons the sync produced are not put in front of the user. I want one place in `ProjectsPage` that turns a sync result into the closing snack bar. With no warnings it stays a plain count of downloaded and existing cordéis. With warnings, the bar shows the first reason under the summary. It gets a close button and a longer duration, 12 seconds, because a reason takes longer to read than two numbers. If more than one warning exists, an action opens a dialog listing them all. I keep the header light by forward-declaring `SyncResult` rather than including its header.

There are a few edge cases. A run with zero downloaded and zero existing should not say "concluído". Instead it says nothing could be downloaded, on the error colour. The action's callback must hold a `QPointer` to the page, in case the page is gone when it is clicked. The dialog coroutine needs its own guarded pointer and a `deleteLater`. I would test the single-warning case, which should have no action, and the all-failed wording.